The station driver and its tools repeat the same raw FindFirstFile/FindNextFile/FindClose loop in several places: when emptying the temp folder, when listing scanned pages, and when the demo collects "Scan*.jpg" files. Each copy must close the search handle by hand. One shared, correct way to list the files in a folder is wanted, so the copies cannot drift apart.

Today EmptyFolder, ScannedPages and the demo's ScannedFiles each open a search with FindFirstFileA, return early on INVALID_HANDLE_VALUE, loop with FindNextFileA and then call FindClose. EmptyFolder and ScannedPages skip directories. ScannedFiles matches "Scan*.jpg" and does not check for directories. The handle is released only at the end of the loop, and the same code is written three times. I'll add a small RAII wrapper to win/Owners.h. It closes the handle in its destructor, cannot be copied, and has a bool conversion and Next(). On top of it goes a helper in the driver that returns the names of plain files for a pattern, with "*" as the default. I prefer returning a vector over a visitor callback because callers can then range-for over the names or build a set from them.

One small behaviour change: ScannedFiles now also skips any directory that matches the pattern, which is fine. An empty or missing folder must still give an empty list. Tests should cover a folder that holds both subfolders and files, pattern filtering, and a folder that does not exist. Separately, I'm fixing the isdigit lambda in ParsePageName to take an unsigned char.